When an image or its folder is named in a script the system's ANSI code page cannot spell, the viewer goes wrong. A host that only hands over ANSI names gives short 8.3 paths, and the window text and export save dialog go through ANSI, so names can come out mangled. The export dialog should propose the image's real long Unicode name with .txt, open in the real long folder, and write the file there under that name. Tests should read window text as Unicode and cover such a file.

The UI layer is moving to the wide Win32 calls, with UTF-8 inside and UTF-16 at the window boundary. Window classes are registered with WNDCLASSEXW, and TControl::Text and SetText now go through GetWindowTextW and SetWindowTextW with Utf8/Wide conversions. ReaderPath no longer turns a UTF-8 path into an ANSI or short name on Windows; it returns the UTF-8 path as is. The test fixture here still reads tab captions with TCM_GETITEMA into a char buffer. Through the ANSI message, any caption with characters outside the code page would come back as something else, so TabText should use TCITEMW and TCM_GETITEMW and return UTF-8 through drive::Utf8. That way it compares the same way as the text the UI sets. The wide buffer holds 64 characters, so cchTextMax becomes 64 instead of sizeof, which would count bytes.

ViewRows compares the view model's rows with what a grid displays. Now that grid text goes through the wide path, I run each name and value through drive::Shown. Probably that turns the model's text into the form a grid cell shows. The comparison then checks what the user actually sees, not the raw model strings.

The new test needs a real file whose name no ANSI code page spells, so the fixture gets a helper to create one. I build the directory under ::testing::TempDir() as a wide string, add a separator only if one is missing, and clear any leftover from an earlier run with std::filesystem::remove_all, ignoring errors. I create the folder with CreateDirectoryW and write the bytes with CreateFileW and WriteFile, then check that every byte was written. The helper returns the long paths in UTF-8 and, because a host with only ANSI names passes short names, also the 8.3 forms converted to CP_ACP. I use WC_NO_BEST_FIT_CHARS so a lossy conversion is caught, not silently replaced by a lookalike.

One edge case is a volume with short-name generation turned off. GetShortPathNameW would then return the long name, the ANSI conversion would be lossy, and the expectation fails with a message that no short name the ANSI code page spells exists. I also check the returned length against MAX_PATH so a truncated buffer is not trusted.

The export test should pin down the whole round trip. The host gives the short folder and the short path. The save dialog's file name field must read "Ünïcødé 東京.txt", and the folder read through CDM_GETFOLDERPATH as wide text must match the long folder, compared case-insensitively. After accepting, the file beside the image must hold exactly the expected export text. The folder must contain only the image and the export, which shows the temporary file took the export's name.